Alerts can only be driven by the program's own instance. It reads this machine's figures, posts to the session bus, uses the real clocks and the shared settings, and evaluates on its own timer, so there is no practical way to test the rules. The network's back-online notice also bypasses the alert rules and posts directly, so users cannot turn it off with the other alerts. Subjects are ambiguous: sensor labels repeat across chips. A hand edit to the settings file's rules is not picked up. All of this should behave consistently and be testable.

Today the Alerts class has only a private default constructor behind shared(). start() begins periodic evaluation and reloadRules() re-reads the settings on demand. Everything the evaluation depends on is fixed inside State: the figures, the notification bus, the clocks, the Defaults and the interval. To exercise a rule crossing its warning level and later clearing, a test needs to feed in figures, advance a fake clock, watch a private bus and evaluate at will. None of that is possible yet. Separately, Network's systemEnvironment posts the "back online" notice straight through Notification::notify, so the connectionBack rule has no say over it.

I'll add a public Environment struct and an explicit constructor that takes it. The struct holds a figures callback that receives the enabled rules, so only the needed figures get collected, plus busAddress, clock, wallClock, a Defaults pointer and interval. An empty bus means Notification's session bus, a null Defaults means Defaults::shared(), and an interval of 0 means the timer never runs and only evaluateNow() evaluates. The shared instance can keep its private constructor and fill the same struct with this machine's sources. I prefer this to subclassing or mocking Notification globally: the seams stay explicit and the program's own path goes through the same code. evaluateNow() is public so the timer and tests share one entry point. connectionCameBack() has to be callable from any thread without blocking, because Network calls it from its own thread. It should check whether the connectionBack rule is on before posting.

For the settings view and for a file edited by hand, I'll expose kAlertRulesKey, alertRuleKey() for the per-rule name in the file, and alertRuleFiresAbove(), which tells the editor which side the clear level lies on. A private reloadRulesIfChanged() will run at each evaluation so a changed settings file takes effect without reloadRules(). The ActiveAlert subject becomes the sensor's id (chip plus label) and the whole disk's name. Callers that match subjects to volumes, the first-row rings and showAlertDetails, probably need a look so they go through alertIsAboutVolume consistently. Network's notify lambda forwards to Alerts::shared().connectionCameBack() and ignores the title and text.

Tests should pin down several things. With interval 0, nothing fires until evaluateNow(). A figure past the warning level fires once, stays active and clears only past the clear level, for both above-firing and below-firing rules. Two sensors sharing a label on different chips yield separate alerts. Editing the rules in the Defaults between evaluations changes the outcome without reloadRules(). connectionCameBack() posts to the given bus only when the rule is enabled.